When a storage piece fails to download, the error reports give no way to tell which URL was being fetched or whether it was a VCDIFF delta rather than the whole piece. A runner that prints retry lines, or ends on a permanent failure, cannot say what it was actually fetching. Each storage request should remember the last URL used for it and whether that URL was a delta. This should be cleared whenever the request is reset, so that error reports can name the failing address.

A StorageRequest already carries its piece index, window state, key material and flags. Nothing on it records what a driver asked the network for, and StorageRequest_Reset only clears counters, the piece index, the window read count and the buffer, and resets timestamps. The HTTP driver builds a plan with a url and a delta flag in httpStart, but that plan lives on its context and is gone by the time the repository's error handling wants to describe the failure. So I'm giving the request a fixed url buffer of kStorageRequestUrlBytes plus a urlDelta flag, with a setter and two getters. The driver calls the setter just before it posts the add event.

I store a copy rather than a pointer to the plan's string, because the context can be freed before the error is reported. The copy goes through Str_Copy with the buffer size, so an overlong URL is cut rather than overrun. I also normalise delta to 0 or 1. Reset must empty the string and zero the flag, so a reused request never reports a stale address, and local storages that have no URL report "" and 0. A test should pin these down: a reset clears both fields, an overlong URL is truncated and terminated, a nonzero delta reads back as 1, and passing a null url fails the pointer check.